When a logout, a shutdown or a closed terminal ends Scribant and the settings cannot be written, the failure only goes to the log. Whoever is at the window never learns that this session's changes to the lists and settings are lost. When the window is shown, a box should tell them why. It must not hold up the end: it closes by itself after a short while. Also, if the display then breaks after such a failed end, the later check of the session's end reports success. It should report the failure instead.

Today `EndSession` calls `WriteSessionEnd(saveGeometry())` and marks the session ended. It closes the mirror and returns whether everything was written. `WriteSessionEnd` writes the unsaved text first, then calls `WriteSessionFiles`, and only checks whether the result is empty. The reasons are thrown away, so `EndSession` has nothing it could show. `EndSessionWithoutDisplay` returns true whenever `m_sessionEndWritten` is already set. After a failed `EndSession`, a lost display afterwards therefore reports success.

I will give `WriteSessionEnd` an optional out-parameter for the `SSessionFileFailures` it got. The display-less path passes nullptr, since it has nobody to show anything to. `EndSession` keeps the result in a new `m_sessionEndAllWritten`, which starts true, so a close that was accepted counts as all written. `EndSessionWithoutDisplay` returns that value instead of a plain true.

The box comes only after every file has been written or has failed. A second signal, or the display going away, can end the program while the box waits, and nothing should still be unwritten then. I show it only when `failures.settings` is non-empty and the window is visible. A lost window layout alone probably is not worth interrupting a logout for, so it only joins the text, placed before the settings reason, when the settings failed too. A shutdown does not wait forever, so the box must not block. A single-shot `QTimer` on the stack runs inside the box's own event loop and rejects `QApplication::activeModalWidget()` if it is a `QDialog` (a message box is one) after `kSessionEndNoticeMs`, 15000 ms. I chose this over building a special self-closing dialog because it keeps the existing `m_prompt->ShowWarning` path. That way the scripted prompt in the tests still sees the message. If the user closes the box earlier, the timer dies with the scope and never fires. If another modal widget happens to be active, it is probably the same box, but the cast guards against a modal widget that is not a dialog. The text names the reasons and says that Scribant is being ended from outside, so the changes are lost.

The header comments for `EndSession`, `EndSessionWithoutDisplay` and `WriteSessionEnd` need to describe the box, the timeout and the new return value.

Tests should pin down four things. First, with a shown window and settings that cannot be saved, one warning carries the reasons, and `EndSession` returns false. Second, with a hidden window there is no box. Third, the box closes by itself when left alone. Fourth, `EndSessionWithoutDisplay` after a failed `EndSession` writes nothing and returns false, while after a clean end it still returns true.